Kindergarten fee staff need to chase unpaid bills. Today the program only lists who owes, with --arrears and its --period and --class. It cannot produce the payment notices (缴费通知单) to hand or send to families, and it cannot produce the fee publication (收费公示) that has to be posted for a term. We want both to be writable from the command line without opening windows, just as the arrears list and the meal statement already are. A repeated notice should say that it is the second or third one.

The options table holds one entry per command-line option: a name, a value placeholder and a help text. At present --period and --class are described only as working with --arrears. The new commands take parameters of the same kind. --notices wants the same period, either a month or a term, and the same single class filter. So I reuse those two options and widen their help text to say "--arrears or --notices". A second pair of options would mean the same thing and only confuse people.

I am adding five new entries. --notices takes FILE.pdf|DIR. A file name gives one A4 PDF, with --per-page set to 2, 3 or 4 notices a page, and 4 when it is not given. A folder gives one PNG per child plus 缴费通知短信.csv, whose texts are at most 70 characters. --due takes DATE and falls back to the settings' 缴费期限天数 counted from today. --fee-publication takes FILE and writes a PDF or .xlsx for the plans of --term. --term is its own option because a publication is tied to a school term and not to a month. Its help says what the terms mean: 秋 runs from September to January and 春 from February to July. The help for --notices also says that each notice is counted on its bills. The new BillNotices table records each round, so a second run uses the second or third wording.

The command declarations noticesCommand and feePublicationCommand already take the period, class, per-page, due and term values. The code that parses these options and sends them to the commands still needs a look so that it actually reads them. A test should check that the help lists all five options, and that --class and --period still work with --arrears. It should also check that a bad --per-page value, for example 5, is rejected, although where that check happens still needs a look.